The server has no way to run its own step just before any connection puts bytes on its socket. Whoever owns the server needs that, probably to bring saved state up to date before players can see a change. Servers that don't need the step must keep working unchanged.

Right now `ConnectionManager` builds each `Connection` from only the io_context and `limits`. The `Connection` builds its write queue from the socket alone. So nothing outside the manager can step in at the moment a write starts. `Server` only gets `ev_chunks_changed`, which fires after an open or a flag and before the changed chunks go out. That covers actions but not every socket write.

I'll take a `std::function<void()>` in the constructor, defaulting to empty. I'll store it as a const member and copy it into every connection, which hands it to its write queue. I'm not using a signals2 signal on the manager: one fixed callback set at construction is simpler, it is cheap on every write, and nothing can connect to it too late. The member has to be declared after `io_context` and before `acceptor` so it matches the init order. `Server` forwards the callback from its port constructor. Its other constructor still needs a look.

Edge cases: an empty callback must not be invoked, so the write queue has to check for that. A test should pin down that the callback runs before the first write on every connection, and that a server built without one still sends normally.